A set-up wizard controller the user leaves, by the back arrow, by finishing, or by unplugging the device, stays alive after it leaves the screen, while device pages are already released. The wizard should be released the same way once another page shows. Any write it started must still finish.

Right now both showDeviceController and showMainController only deleteLater the previous controller when it is a QOVADeviceInfoViewController other than m_deviceInfoController. The Orbrin and Vasko OOB wizards (m_orbrinOobVC, m_vaskoOobVC) are only marked as left, so they linger, though their polls and list refreshes stop. I'll fold the check into one helper that both paths call. It also releases the previous controller when it equals one of the two wizard pointers, and it keeps the guards against null, against the same controller, and against m_deviceInfoController. Because the pointers are QPointers, they clear on deletion. The requests the user made of the device belong to the device and should carry on after the controller is gone.

The tests stop calling w->hasLeft() after leaving, since w may already be deleted. Instead they hold a QPointer and wait for it to go null. In the write-toast test, the fault on "release" still has to reach the user after the wizard is gone. The Wi-Fi view may be deleted along with its wizard, so its checks accept either a null pointer or a stopped view. Request's destructor should probably also count a quitting application as "not answered before quit".